Single-part C_Encrypt and C_Decrypt with a block cipher are slow and memory-hungry on large inputs. Even when nothing is buffered from earlier and the caller has supplied an output buffer, the whole input is copied into a temporary, processed, and the result is then copied again into the caller's buffer. For megabyte-sized data this doubles the memory used and adds copying time. It also leaves extra copies of secret data around. Single-part calls should write their output straight into the caller's buffer where possible. Results, error codes and the buffer-size convention must stay exactly as they are.

Today `Single` handles everything that is not RSA the same way. It builds a `SecureBytes` from `m_pending` plus the input, pads or checks lengths, produces a separate result buffer, and hands that to `Deliver`. I want a direct route for the common case: `m_pending` is empty, `out` is non-null, and the operation is not a padded decrypt. In that case the output length is known in advance. For a padded encrypt it is the whole blocks plus one block. Otherwise it equals the input length, and a length that is not a multiple of `m_block` gets `CKR_DATA_LEN_RANGE` or `CKR_ENCRYPTED_DATA_LEN_RANGE`, matching the old path.

Padded decrypt stays on the old path. Its true output length only appears after the padding is stripped, and writing the padding bytes into the caller's buffer would change the size check. A null `out` also stays on the old path, since that is a size query, and so does leftover pending data. Both cases are already handled correctly through `Deliver`.

On the direct route, a too-small buffer reports the needed size and returns `CKR_BUFFER_TOO_SMALL` without setting `done`, so the operation stays active. I chain through a copy of `m_iv`. For padded encrypt I pad only the partial tail in a small `SecureBytes` and encrypt it into `out + whole`. The tail is copied after the whole blocks are written, so I should check that in-place calls, where `in` equals `out`, still work with `Crypt`. The header needs the new declaration.

Tests should compare output against the buffered path for several lengths: zero, block-aligned, and unaligned, both padded and unpadded. They should also cover a too-small buffer followed by a successful retry, and confirm the error codes for unaligned unpadded input.